The memory size code is an encoded integer: 1 to 11 picks a size for the first operand, 101 and up for the second, and 201 and up for the third on vector forms. Today every consumer decodes it for itself. The post-decode fix-ups, the Intel keywords and the AT&T suffixes each keep their own parallel twelve-entry table and their own range checks, and handlers write raw numbers such as 2 or 102. These copies can drift apart. Sizes, keywords and suffixes should come from a single shared description, and handlers should state a size and an operand instead of a magic number.

ApplyMemorySize does two jobs. It decodes r->State.MemSizeCode by hand: it checks 101..100+kLast for Operand2, then 1..kLast for Operand1, then 201..211 for Operand3 when Vector is set. It then looks the bits up in a local kMemorySizes array in which 9, 10 and 11 are 256, 512 and "vector memory without a size". The Intel text keeps its own three keyword arrays and the AT&T text its own suffix array, all indexed by the same raw numbers and clipped at 8 or 11 depending on Vector. One new size would mean editing five arrays and several bounds in step.

My plan is to split the code once, with SplitMemSizeCode or, for the vector forms, SplitVectorMemSizeCode, into a size and an operand. The size indexes a shared kMemSizeBits table, and the text files build their columns from a shared row type through text::SizeColumn. I could keep the numeric encoding and just move the tables into one header. That would still leave the hundreds arithmetic copied in every consumer, so the split is worth doing.

Two details need care here. I need a kKeepSize sentinel for entries that write no bits: the old table had zeros for codes 5 and 11, and writing 0 would now be wrong for "no size". I also need a guard on sized.size against kMemSizeCount. Operand 3 can only be reached when Vector is set; every other case goes through RmOperand. The comment about 256/512-bit sizes being vector-only no longer holds once the sizes are shared, so I'll reword the header comments. I'm also dropping `inline` from the Fixups template, since it sits in an anonymous namespace.

Other callers have to move with this: MovSegment stops taking 2 or 102 and calls SetMemSize with kWord, and the other handlers that set MemSizeCode need a look. Tests should check that mov Ew,Sw and mov Sw,Ew still size the right operand at 16 bits. They should also cover a vector form whose memory is in the third operand, a code with no size, which must leave the handler's size as it was, and identical keywords and suffixes in all syntaxes.